Today every run of the standardised-result step rebuilds the Result.DB.stand copy from the whole result set, even when neither the result set nor the copy has changed since the last run. On large result sets this repeats the same work each time. The copy should be made once per result set and reused while both stay as they were. The reused run should report the counts from the run that made the copy. The copy must still be rebuilt when the result set's contents change (even with the same size and time), when the copy itself is touched, or when the clean-up rules change.

Right now `StandardResultFile` always reads the result file through `LineReader`, cleans each line, and commits a fresh stand file. Nothing is remembered between runs, so an unchanged result set costs a full pass every time. I plan to move the existing body into a writer, `WriteStandardCopy`, and put a reuse check in front of it. The check compares a key stored next to the copy, in a `.key` file holding the key and the previous report's written/blank/too_short counts. Against it I compare a key recomputed now.

The key could come from the result file's size and modification time alone, but that is cheap and unreliable. A result set rewritten with the same length and a restored timestamp would slip through. So I hash the result file's bytes in chunks. I also fold in the rule tables and a revision constant, so changes to the clean-up logic invalidate old copies. For the copy itself I only record its size and last-write time. Hashing it too would cost as much as remaking it. Any touch that moves its timestamp still forces a rebuild. A missing key file, a malformed line, or an unreadable copy all fall back to rebuilding.

The test should pin down three cases. First, overwrite the copy with same-size filler and restore its time: the filler must survive, and the reported counts must match the first run, with blank equal to 1. Second, write the filler again without restoring the time: the copy must be remade. Third, rewrite the result set to an equal-length different text (党参 for 人参, asserting the size is unchanged) and restore its time: the copy must be rebuilt from the new content.